When a Yes/No question box has no Cancel button, pressing Escape or the window's close button counts as "No". Closing a question without answering it should count as neither Yes nor No. Otherwise the program acts on an answer the user never gave, such as turning off auto-abort.

Today the header documents that Escape or the close button answers as Cancel, else No, else a lone OK. That matches Qt's QMessageBox escape-button rule, so a Yes/No box that is dismissed returns mrNo. Callers treat No as a real decision. For the run's abort and error questions, No means something different from "anything but No". I want a box like that to end with no button pressed, so it falls through to the existing "ended without any button" path: mrCancel if there is a Cancel button, mrNone if not. Setting an escape button explicitly would not help here, because the trouble is Qt choosing one at all. Instead, for a box with Yes or No and no Cancel, I intercept the Cancel key sequence and the close event and reject the box directly.

A lone OK still answers mrOk, and a box with Cancel still answers mrCancel. A lone Yes also becomes mrNone. The header comment has to state this. Tests should check Escape and close on Yes/No and on a lone Yes, expecting mrNone. They should also check close on Yes/No/Cancel, expecting mrCancel. The run-level questions should be checked on the real box.